When the status tick sees that the connected drive's product differs from the one loaded, the product switch blocks the GUI thread. It waits for any serial transaction under way and for the database load. The switch should run off the GUI thread, and while it runs no status tick should poll the drive. Polling resumes once the switch completes.

Today the main frame's status tick switches products through m_fnChangeProduct, which the app binds to ChangeProduct. That call closes the port, loads the product's parameter set from the database and reopens the port, all on the GUI thread. It therefore stalls the UI whenever another thread holds m_csSerial or the database is slow. I want a completion-callback variant that the frame can hold (m_fnSwitchProduct). The worker closes the port and loads into a database object of its own. Only setting m_nProductID and m_Project and marking the database unchanged happen back on the GUI thread under m_csSerial, and the port reopens on the worker after that. Running only the database load asynchronously would not be enough, because closing the port itself waits for the serial lock.

The frame then has to know a switch is pending (SwitchingProduct). Until the callback fires, ticks must send no requests and must leave the status panes alone. Otherwise they would poll a closed port or race the new set. The frame test pins this down. It holds the callback, ticks, waits, and checks that the simulator saw no requests and pane 2 is unchanged. Then it completes the callback and checks that polling resumes. The app-level test covers two things: the GUI thread must not wait on a held link, and an unknown product must report false once and leave the port shut. ExitInstance has to stop the job queue early, since that work touches the port.